Several GUI and API test sources, among them the students screen tests, are hand-wrapped in ways that the project's automatic formatter would rewrite. Boolean chains put `&&` at the start of continuation lines, nested JSON literals are split at arbitrary points, and one trailing comment sits out of line with the comment just above it. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and any formatting check flags them. These files should match the formatter's output exactly, with no change to what any test does or checks.

The students screen test file builds its fake server replies from nested `Json` brace initialisers, and its long calls were wrapped by hand. In `pupils` the pupil object packs three pairs onto one line before wrapping. In `servePupils`, `failedLoadShowsMessageAbovePupils`, `failedLoadForAnotherFilterShowsNoneOfTheOldRows` and `refusedCreationKeepsTheSheetOpen`, the `FakeReply::json(...)` calls break inside the innermost braces. `openForm` starts its continuation lines with `&&`. The `QObject::connect` call assigned to `watch` in `queuedRegistrationStaysToldQueuedWhenAReadEndsAfterIt` is pushed onto its own indented line. None of these layouts is what the formatter would choose.

The cause is simple. These lines were written or edited by hand, and the formatter was never run over them afterwards. Its configuration probably puts binary operators at the end of a line, aligns trailing comments on consecutive lines, and gives each element of a braced list its own line once the list no longer fits. The library, admissions and API students tests have the same kind of drift, so I fix them all together instead of leaving some files still dirty.

I run the formatter over these files and keep exactly what it writes, with no touch-ups by hand. The other route would be to change the configuration so it accepts the hand layout, for example by breaking before binary operators, as `openForm` and `openFollowUp` already do. That would make the rest of the codebase drift the other way and cause far more churn. Wrapping the literals in format-off markers would freeze a layout nothing enforces. Plain formatter output is the only layout that stays stable the next time someone runs the tool.

One result looks odd but has to stay. In `formCreatesPupilThenReloadsAndRefreshes`, the comment after `QTest::qWait(300);` gets padded out to line up with the `// the POST and page 1` comment on the line above. That is the trailing-comment alignment at work. I leave it alone, because undoing it by hand would only come back on the next format run. The same applies to the extra spaces inside the `NewStudent` initialiser in the API test.

The main risk is changing meaning while moving braces. With the `Json` type, how deep each brace sits decides whether a literal becomes an object or an array. So I check that every reflowed literal keeps the same nesting. That covers `{"error", {{"code", ...}, {"message", ...}}}` and the `meta`/`pagination` block. Only whitespace and line breaks may move, and no token is added or dropped. The `&&` chains also keep the same operands in the same order, so short-circuiting is unchanged, which matters because `harness.click` runs first. The `watch` connection and its `qScopeGuard` disconnect keep the same body.

No new test is needed, because the behaviour is meant to be identical. The existing suites should pass unchanged. That includes the error-message tests, which compare exact strings such as "Serveur indisponible." and "Ce matricule est déjà attribué.", so those strings must survive the reflow byte for byte. The real check is that running the formatter again on these files leaves them untouched. Other test sources in the project probably have the same drift and still need a look with the formatter's check mode.